Custom document properties tagged as numbers are not written the way XlsxWriter writes them. A bool such as True, a numpy bool, a fractions.Fraction, or some other real-number type (for instance a decimal) is stored unchanged. XlsxWriter writes its str() form, so the output shows "True" or "1/3" where it should show a number. An infinite value of a real type that numpy has no dtype for may also not be caught by the infinity check. Number properties should hold the same int or float XlsxWriter would produce, for every real type, so the files match.

Today `stored_property` has two special cases. A non-text value tagged "text" is turned into its str(). A non-finite value tagged "number" becomes the str of its float and is retagged "text". Every other "number" value is passed through untouched, whatever its type. XlsxWriter writes a number property by calling str() on it. For ints, floats and numpy numbers that string is a valid xs:double. For a bool it is "True", and for a Fraction it is "1/3", so the number an Excel reader expects is the value's int or float form. I want a helper that does this. Python bools and numpy `bool_` become the int 1 or 0. Ints, floats and numpy numbers pass through. Other `numbers.Integral` values go through `PyNumber_Long`, and anything else real goes through `PyNumber_Float`. It only runs when `checks::is_real` holds, so strings and other non-numbers keep their current path.

I have to test the bool cases before the int and numpy-number cases. A Python bool is an int subclass and would otherwise be passed through unchanged. numpy's `bool_` probably needs the separate check too. I import the class by module and name and use `PyObject_IsInstance`, raising any pending error. That avoids hard-wiring numpy's type objects.

`is_infinite` hands the value to `np.isinf`. That probably fails or misbehaves for a Fraction or a Decimal, since numpy has no type for them. For real values that are neither a Python float nor a Python int, I convert with `PyFloat_AsDouble` and use `std::isinf`. If the conversion fails, I clear the error and report the value as not infinite. A bool is an int subclass, so it still goes to numpy. Floats and ints still go to numpy as before.

Tests should cover True, False and numpy's bool_ stored as 1 and 0, and a Fraction stored as its float. They should also cover an Integral non-int stored as an int, ints and floats staying unchanged, and an infinite Decimal detected as infinite.